The per-model totals line in the text summary always says "motions", so a single motion comes out as "1 motions". It should read "1 motion" when the count is one and "motions" otherwise. This matters now that every model gets its own totals line.

In report_summary_totals_line the text output is built with one fprintf. The format string has the literal word "motions" after the motion count, so a count of one prints "1 motions". Other counts on that line, such as "fit", "extras" and "lack names", are fixed labels rather than nouns counted alongside the number, so I leave them alone. The JSON key "motions" is a field name and also stays as it is.

The smallest fix is to replace the fixed word with a %s and pass motions == 1 ? "motion" : "motions". That keeps the format in one place and avoids a second, nearly identical format string. Zero stays plural ("0 motions"), which matches the bone and morph counts elsewhere ("0 bones", "0 morphs"). Tests that expect "1 motions" have to change to "1 motion", both the full-output comparisons and the substring finds in the ReportSummary tests. Any new test with one motion per model, for example one covering folders, should expect the singular form.